Money-order commands are moving to reporting the operation's trace alongside the reply text, so the trace can be kept with the outcome. The card charge top-up currently yields only text and is out of step with the others. It should yield the same kind of result, stating plainly that it has no trace.

Today `BKCardChargeTopupService::decode` returns `BKDecoded<std::string>`. On a data reply with at least `kTopupFields` fields, it words "tcc.a.card" over field 0 and field 1, grouping field 1 in thousands when `tarabord_` is set. Fewer fields give a bad-format error, and a non-data reply gives the server's message. The other services (own-account transfer, bill receipts, loan payment, SIM charge purchases) now return `BKDecoded<BKTracedText>`, probably so the shared command machinery can handle one result type. This service has to match. The reply's fields are the text and an amount, and none of them is a trace, so I will not pick a field as one. I will wrap the worded text with `BKTracedText::untraced` and note in the class comment that the reply names no trace.

The header declaration and the definition both change. Error paths and archiving stay as they are. I should check that any `report` or replay path this service relies on accepts the new type. A test should pin down that the text, both grouped and ungrouped, is unchanged and that the trace is empty.